When this tail part is drawn reduced on the sheet, the horizontal dimensions below it no longer line up. The flats' length, the collar's length and the overall length are placed using the part's own dimensions as if they were sheet distances. At any scale other than full size the lines drift: gaps between them grow, shrink or vanish, and extension lines may cross shorter dimension lines. The spacing between these dimension lines should stay constant on the sheet at any drawing scale, and full-size output must not change.

In dr2D_V1 the horizontal dimensions under the part are stacked by computing each drDimHL offset from the one before. The offset is a sheet distance measured from the dimension's lower point. But the chain adds part coordinates into it: `below` (the lower of -h and 3.0 - r62), `3.0 - r62`, `collarLow` and `lengthLow`. That is only correct when the part is drawn at full size. At a reduced scale, the lower points move closer together on the sheet while the constants do not. So flatsLine, collarOff and the overall length's offset land at the wrong depth. The intended 8 and 4 unit gaps between lines are lost, and the "longer farther" ordering can break.

The fix is to split each expression into its two kinds of term. Terms that carry a line past the part's own points are part geometry and must shrink with the drawing. Terms that are gaps between lines (-29, -8, -4, and the -41 and -51 floors) are sheet distances and stay fixed. So I take the factor Md is drawn at, through DrawnScale(Md), which I still need to check returns the sheet-per-part ratio. I multiply only the part-coordinate terms by it. That applies to `below` inside flatsLine, the `3.0 - r62` subtracted for the longer-flats case, `collarLow` in collarOff, and both `collarLow` and `lengthLow` in the overall length's offset. Scaling the whole offset instead would shrink the gaps as well, which is just as wrong.

The branch where the flats are no longer than the hole's place uses plain -15 and -29 offsets with no part terms, so it needs nothing. The -15 offset for the shorter dimension in the other branch also stays. The std::min clamps to -41 and -51 remain as sheet minimums. At a factor of 1 every expression reduces to what it was, so full-size drawings must come out identical. The comment above the flats should explain that offsets are sheet distances from the lower point, so the mixing is not undone later.

A test should draw the part at full size and check the output does not change. It should then draw it at a reduced scale with a wide collar, so that flatsLine drives collarOff below -41. In that case the flats, collar and overall lines should sit at the fixed sheet gaps from one another, and no extension line should cross a shorter line.